While connected and idle, the device answers the status poll about 90 times a second, and every answer is posted to the window. Nearly all of these answers repeat what the form already shows, yet each one wakes the UI thread, which costs a tuning laptop CPU time and battery. The window should hear about a status answer only when it changes something the form displays: the input source, the source levels, or the master-on flag. The device status table must still be updated on every answer, and any answer that is posted must keep its order relative to other replies.

Today, on a status reply, `CKTVCommand::OnSystemReply` copies up to `image::kStatusSize` bytes into `g_DeviceStatus` and always posts `UM_STATUS_POLL`. `ViewMessages::OnStatusPoll` then decides whether anything matters. It reads entry 0 as the source, accepted only if it is at most 5 and differs from `g_SystemBlock2[0]`. It reads entries 2..7 as levels against `g_SystemBlock2`, and entry 14 as master on against `g_SystemBlock5[6]`, each only if it falls inside the answer's length. Usually nothing differs, so the post is wasted. That wasted post is the wake-up.

I want the "does this change what the form shows" rule to live in one place that both sides use. The command thread can then skip the post, and the view can reuse the same comparison and adoption. Copying the constants into the command would let the two drift apart. Throttling or coalescing in the view would still wake the UI thread. The command thread only compares and never adopts. So if the view drops a post because the link is disconnected or the form is busy, the next identical answer still differs from the model and is posted again, and nothing is lost. The comparison runs before the lock is released, so it reads the model under the same lock as the table copy.

Several edge cases need tests. A change only in a meter entry such as 9 must not post. A source above 5 must not post. Master on set at entry 14 must not post when the answer is only 8 bytes long. A new source, a changed level, or master on within a full answer must each post exactly once. In every case `g_DeviceStatus` must still hold the answer. A telling status reply followed by a version reply must arrive as `UM_STATUS_POLL` and then `UM_VERSION_RECEIVED`. The idle benchmark can then report wake-ups per poll to show the gain.